clang-tidy's modernize-raw-string-literal check flags the escaped JSON string literals in the `application` helper of this Qt test. Converting them to raw strings would break moc, so the warning should be silenced here and the reason recorded. The lint run should come out clean.

The `application` lambda builds the JSON request body by joining ordinary C string literals. These are full of escaped double quotes, such as the User_Type, Staff_Code and Leave_Type fragments. clang-tidy's modernize-raw-string-literal check wants each of them turned into a raw string. Doing that is not harmless in this file. The class has `private Q_SLOTS`, so moc scans it. Moc's scanner treats an unbalanced quote inside a raw string as the start of an open string and loses track of the rest of the file. Some fragments here, like `",\"Leave_from\":\""`, end with a lone quote, so they would be exactly that kind of unbalanced quote.

So the literals stay escaped. I wrap just the return expression in a NOLINTBEGIN/NOLINTEND pair that names only this check, which is narrower than turning the check off for the whole file. I also add a comment explaining the moc problem so nobody "fixes" it later. Behaviour does not change, so no test update is needed. Rerunning clang-tidy and moc is enough to confirm the result.